When the player shows instant centres, the current-step values list still holds only the result file's row. It should also give each moving link's angular velocity, angular acceleration and instant centre, with the centre shown as "無限遠" for a translating link such as the piston. That way the numbers match what is drawn. With centres off, the list should stay as it is.

Right now `currentValues` builds names and values from the result table: the time, then each column at `current_`. That is all it returns. The drawing options already have a `centres` flag, and `run_->movingLinks(current_)` together with `InstantCentre(link)` already give the rates and an optional centre per link. I'll append to the list only when `options_.centres` is set, and return early otherwise so the plain row does not change. Each link gets four entries, named with the suffixes ".omega", ".alpha", ".icx" and ".icy" on the link's name, and formatted with `numeric::FormatNumber`. When `InstantCentre` returns nothing, the link is translating, so both coordinates become the translated "無限遠" string. I build that string once per call with `Translated(options_.translate, …)`.

A slider-crank test should check several things. With centres off, the list length equals the header size. With centres on, there are four more entries per moving link, and the first part is unchanged. The crank's centre should be (x0, y0). The piston's centre fields should read "無限遠".